The check that decides whether an order's creation time falls outside every day's range builds two concatenated bound strings for every row it tests. It runs inside the store's triggers on the write path, so it should be cheaper while marking exactly the same orders as stray.

Right now `Stray` tests `%1 between substr(%1,1,10)||' 00:00:00' and substr(%1,1,10)||' 23:59:59'`, guarded by `typeof(%1) = 'text'`. Both bounds start with the value's own first ten characters, so that part of the comparison always ties, and only what follows decides the result. Comparing `substr(%1,11)` against the constant suffixes ' 00:00:00' and ' 23:59:59' therefore gives the same answer without two concatenations and one extra substr call per evaluation. I keep the typeof guard, so NULLs, numbers and blobs still count as stray. I also keep the whole expression inside `not (...)`, so callers that splice the text into their trigger SQL need no change.

Edge cases need care. A text shorter than ten characters used to compare lower than its own prefix plus ' 00:00:00'. Now its suffix is empty, which sorts below ' 00:00:00', so it is still stray. A time with fractional seconds such as ' 23:59:59.5' sorts above the upper bound in both forms. One point to check is a column declared with a non-binary collation, since the substr result probably compares in binary. A test should cover both bounds exactly, one second past midnight, fractional seconds, short and empty strings, and non-text values, and should show that the old and new expressions agree.